The live traffic view miscounts connections. When a socket passes to another process (a fork whose parent exits, an exec, a descriptor handed over), its whole total is counted again under the new pid. A connection missing for a few dozen snapshots is forgotten and later recounted from zero. Garbage readings are counted as real traffic: a counter at INT64_MAX, or one that drops and then climbs back. Each connection should be counted once, whichever process holds it. Impossible readings should be refused and logged, not counted. Memory should stay bounded however many connections come and go.

Today `SnapshotParser::parse` keys each counter by the pid joined to the connection row's text. It computes deltas with `saturatingDifference` and clamps negative deltas to zero. A connection is dropped by `forgetStale` after `kForgetAfter`, currently 30, absent snapshots. The key includes the pid, so the same socket seen under a child's pid looks like a new connection, and its whole total is emitted again. The existing test even asserts this: the row repeated under "mail.200" yields 5 in and 1 out as a new counter. A counter that goes backwards is treated as a reset, and the next reading counts from the lower value. So one bogus low reading between two good ones inflates the total by the difference. Values like INT64_MAX pass straight through as deltas, and negative numbers are kept as the last reading.

I'll key the counters by the connection text alone: protocol plus both endpoints. I'll use a transparent hash so the lookup can take the `string_view` without building a key string each line. The delta then follows the socket: what moves after a hand-over goes to the new owner. If one snapshot lists the connection under two holders, the first listing updates the counter. The second then sees no growth, so the bytes count under the first holder only. A pid-aware key with hand-over detection would be more complex, and it still could not tell a real hand-over from a shared descriptor.

For bad readings I'd rather refuse than clamp. A row is refused if a counter is not an integer from 0 to `kMaxCounter`, if it is below the last reading, or if accepting it would push the snapshot's sum beyond `kMaxSampleBytes`. A refused row changes nothing, so the next good reading counts from the last good one. Numbers too long for 64 bits currently fail `parseInteger` and are silently skipped. I'll detect them as integer text so they get refused and logged too. Refusals are gathered per snapshot into a single notice, with the count and the first row and its reason. That way a flood of junk can't flood the log.

One case needs care: a connection that was missing and comes back lower than its last totals. That is another socket on the same addresses, so it counts from zero rather than being refused. The refusal for a falling counter applies only against the snapshot right before. A connection that comes back at the same or higher totals after missing continues from them. Remembering missing connections longer means raising `kForgetAfter` to about an hour. I'll also cap missing entries at `kMaxMissing`, dropping the longest missing first. `forgetMissing` takes how many connections the current snapshot listed, so present ones are never evicted.

The tests follow. In `PrimesThenEmitsDeltas` I'll drop the other-pid expectation. The clamp test becomes a plain listener-and-junk test, where the in counter stays at 1000 rather than resetting. New table-driven cases cover the hand-over, the double listing, the exec rename, the gap, and the lower return after a gap. The refusal cases each check an empty sample and the logged reason with the row text. Each then checks that a good 1100/1200 reading yields 200 out and 100 in.

One absurd snapshot pins the budget. It has 100 rows, each adding a third of `kMaxSampleBytes`. That must yield three flows, stay within the cap, and produce exactly one log record saying "refused 97 rows". The memory test walks a connection up to just under `kForgetAfter` absent snapshots and back. It then pushes `kMaxMissing` plus 100 ended connections and checks the count settles at `kMaxMissing`, with the oldest forgotten and the newest kept. The log tests need a capture helper from the log module, which I'll include; I should check it offers `records()` and `contains`.